The form library cannot report pointer movement over a window, cannot keep a tool window floating and usable above a modal window, and has no way to ask the player for a picture file. Features like a drawing tool need all three, and tests must be able to script the file choice.

Today a TForm holds its controls, a Focus control for typed keys and a ModalResult, but it has no way to learn where the pointer is or whether the left button is held. A window shown modally also shuts out every other window. So a palette or tool window beside it stays unusable. I am adding an OnMouseMove callback on TForm that takes client coordinates and a leftDown flag, the same std::function style the class already uses. I am also adding a Floating pointer that names a tool window. It stays usable during the modal loop only while that window is Visible. The platform code that runs the modal loop and sends mouse events probably needs changes to honor both, and I still need to check it.

For opening files I am adding a TOpenDialog with InitialDir, a Mask defaulting to "*.*" and FileName. Its Execute hands off to a chooser installed through SetOpenDialog. I chose a global chooser over a real platform dialog built into the class, so tests can script the choice. When no chooser is installed, Execute returns false, which covers headless runs. Tests should pin that default, the scripted path filling FileName, and the chooser being called with the caller's InitialDir and Mask.